Reply bodies, some of them long, are parsed and judged on the main thread when each reply finishes, which can stall the UI. The service client should work out what a reply body means off the main thread. Callbacks must still arrive in the order the replies completed, failures included.

Right now parseReplyBody always wraps the body in brackets so that top-level scalars parse. That copies every body, including the usual long JSON object. The caller then decodes the envelope itself and maps the outcome to a code: -2 for a body that is not JSON, -1 for JSON with no envelope. That mapping reads the caller's state, so it can't move to a worker. I'll split out a pure function that returns the code plus an optional AppResponse, using named constants for -2 and -1, so a worker thread can compute it.

For a body whose first non-whitespace byte is '{', I'll parse it directly and skip the copy. That check has to use JSON's own whitespace (space, tab, newline, carriage return). A body that only starts with '{', such as two objects joined by "],[" or an object followed by garbage, must still come out NotJson. Tests should pin down leading whitespace, the two-objects case and trailing garbage. On the client side, handleReply also needs to queue transport failures behind earlier replies that are still being parsed, so delivery stays in order.